The dense QJL projection in query preparation still multiplies row by row over the stored d×d matrix. The dense rotation already has a faster path that gives the same bits. The projection should get the same speedup, with output bit-identical to the row-by-row product on every kernel level. Query preparation is on the hot path of every non-fast-mode scan search.

Right now QjlQuantizer::project, in its dense form, calls matvec_in_order straight over projection_matrix for the first min(x.size(), d) columns and then scales by 1/sqrt(d). The dense rotation in the MSE quantizer already keeps a lazily built column-panel copy of its matrix, held in detail::RotationPanelsCache. So the obvious move is to reuse that cache type for the projection rather than write a second panel scheme. That gives it the same size limits and the same invalidation when the matrix is replaced. It also means a copied quantizer starts with no panels and does not share them with its original. The cache is not part of the stored form, so equality and serialization should ignore it. I need to include quantizer/mse.h for the cache.

In project, I'll check that the matrix holds d*d values. Then I'll use matvec_panels_in_order when the cache hands back panels, and otherwise fall back to matvec_in_order. Tests should pin down a bit-for-bit match against matvec_in_order_portable on each level. They should cover bf16 and f32 matrices, inputs shorter and longer than d, and sizes around the 32-row groups and 128-row panels. They should also cover a replaced matrix, a copied quantizer, and a large f32 matrix that gets no copy. The benchmark's landed path should keep the row-by-row projection for comparison.